In the test AnAreaTheTreeCannotHoldLeavesNoBranchPointingAtIt, one check is written as a single-line `if` holding an EXPECT_NE with no braces. The test should keep exactly the same behaviour, but this conditional assertion should follow the braced style so it reads clearly and cannot silently lose its guard in later edits.

For each polyline element, the loop looks up the node branch at the line's end with FindNodeOfLineEnd and asserts that the branch exists. Then, only when branch->RightArea is set, it expects that area to appear in `held`. At present that guard and the gtest macro sit on one line with no braces. gtest's EXPECT_* macros expand to their own if/else constructs, so a bare `if` wrapping one can be confusing to read. It also invites trouble if someone later adds an `else` or a second statement.

I am only wrapping the body in braces across separate lines, so the logic stays identical. The null RightArea case is still skipped, and the later checks on ui->shown() are untouched. The test should still pass the same way it does now. This is a style change, so no new test is needed.